The view that paints a document also holds everything about the pointer drag in progress: the rubber-band paths, the press and current points, the measure crosshair, the graphic being created, the ranges saved at the press and the buffer whose points move. Because of this, a drawing pass changes state: it clears the rubber band after stroking it. The interaction code also reaches into the view's fields. I want the view to paint the pointer's overlays only when it is handed them and to keep no drag state of its own. Drawing should read only, and exporters should get clean pictures without this baggage.

At present XylaView carries the drag's state as plain members: `nG` for the graphic being created, the paths `pa`, `pb`, `pl`, `ps`, the points `aloc`, `bloc`, `oloc`, `lloc` with `haveoloc`, the saved ranges `mvxmin1` through `mvymax2`, the flags `moveframe`, `movegraphic`, `movesubview` and the buffer pointer `movepoints`. drawRect always calls drawOverlays. That function strokes `pb` and then calls `pb.removeAllPoints()`, which is a write during the very step the header says only reads. The crosshair is made by swapping a local path into `pb`, calling `crossHair(oloc, 0)` and swapping back. ViewInteraction sets all of these fields from outside, and its destructor has to clear `v_.nG` so the view keeps no pointer to a graphic that no longer exists.

The root cause is ownership. The drag belongs to the interaction, but its state sits in the view. So I am moving it out. I'll include a small pointer-overlay header that holds what is shown: the paths, the points, `haveoloc` and `nG`. ViewInteraction owns one and exposes it through `overlay()`. The saved ranges and `movepoints` become plain members of the interaction, since nothing paints them. drawRect takes an optional `const PointerOverlay*` and calls drawOverlays only when it is non-null. drawOverlays then reads the overlay and clears nothing. I considered keeping the fields and only deleting the clearing line, but that leaves the coupling and the destructor fix-up in place. Handing the overlay in as an argument also makes exporters overlay-free by default, because they simply pass nothing.

crossHair becomes const and appends to a caller-supplied Path, which removes the swap trick. plotLegend loses its integer mode. It now takes an optional drag overlay: with none it draws the legend in place, and with one it draws the preview moved by `bloc` − `aloc` in the highlight colour. The call in drawRect becomes plain `plotLegend(c)`. `redraw` stays on the view, because it decides whether to draw the full pass or only overlays over the cached image. I'll give it a comment that says so. The class comment changes too: the view no longer holds "the state of the pointer overlays", it paints them.

Edge cases. Because `pb` is no longer cleared by drawing, whoever fills it must reset it. prepareOverlay should rebuild the paths from scratch on every pass, and that needs checking, otherwise rubber bands pile up across frames. The `haveoloc` crosshair used to live on the view. Now it resets when the mode changes, through `pointerModeChanged()`, and the window layer has to call that when the controller switches mode. The `nG` pointer now lives next to `creating_` in the same object, so the destructor can go back to default. Still, a released or cancelled creation must clear `overlay_.nG` before `creating_` is reset.

Other places need updating. The window layer must pass `&interaction.overlay()` to drawRect, and the legend-drag and moved-object drawing must pass the overlay to plotLegend. The interaction's hooks struct is being replaced by a host object at the same time, so its callers need updating, though that is separate from the view. Every remaining use of `v_.aloc`, `v_.pb`, `v_.mvxmin1`, `v_.movepoints` and the rest in the interaction code has to switch to its own members, and the compiler will point out each one.

Tests should pin down four things. Two drawRect calls with the same overlay produce the same strokes, so `pb` is not consumed. drawRect with no overlay draws no rubber band, crosshair or new graphic, even while the interaction is mid-drag. In measure mode with `haveoloc` set, the crosshair is drawn through `oloc`, and after `pointerModeChanged()` it is gone. The legend preview is drawn offset by `bloc` − `aloc`.